The command-line parser's rejection tests have gaps. A single-dash spelling of a long option such as "-check" and a value attached to a flag that takes none, such as "--colour=red", should each be rejected as an unknown option, and the tests should lock that in.

The table of bad invocations already checks that unrecognised arguments produce "error: unknown option: …" messages. It covers "--all=yes", which attaches a value to a flag, and "-x", an unknown short option. It also covers "stray" and "--". It does not cover a long option written with a single dash, or a value attached to "--colour", which is rejected as unknown even on its own. A parser that strips leading dashes loosely, or splits on "=" before matching, could accept these silently. I need to check how the parser matches each token to make sure both really fail. If either one doesn't, the parser's matching has to become exact.

I'm adding two cases to the existing table rather than writing a new test, because the table-driven form already asserts the exact error text. The new cases pin "-check" to "error: unknown option: -check" and "--colour=red" to "error: unknown option: --colour=red". The message has to echo the token exactly as the user typed it. Each new case is a lone argument, so the help output and other flags can't change the result.